The test EvenChannelsCarryASineOfTenPeriodsPerRecord is flaky. Its result depends on which tests ran before it and what state they left behind. It should pass or fail the same way every time, regardless of test order, so that a failure points to a real regression.

The simulated board draws the acquisition phase from the process-wide random sequence, probably through std::rand. Each earlier test that consumes values shifts which phase this test gets. The test builds a ZephralSimulated board with seed 0x7793 and configures 1000 samples at 16. That gives ten periods of 100 samples each. With 100 samples per period, the sample closest to the crest can sit up to 14 codes below the true peak, depending on phase. So any check on the peak amplitude holds for some phases and not for others, and the outcome depends on test order.

The smallest fix is to reseed the C library's sequence with std::srand(1) at the top of this test, which needs cstdlib. I could loosen the tolerance to cover the worst-case 14-code shortfall or make the phase injectable instead. But reseeding keeps the current assertions and the simulator's interface unchanged. A comment should explain why the seed is fixed. Other tests that check phase-sensitive values probably need the same look.